A new document that has not been read from a file should save the way new files do on this platform: the system code page, no byte-order mark, and LF line endings. Today its default line ending is not set. Callers also have no way to ask beforehand whether the text fits the current code page, so trouble shows up only as a failure while saving.

The EditorDocument constructor sets only format_.codePage, using platform::SystemCodePage(). Every other field of the format keeps whatever the TextFileFormat default is, so the line ending of a never-loaded document is left to that default rather than being chosen here. I set format_.lineBreak to platform::LineBreak::Lf right next to the code page and reword the comment so it names both. I keep this in the constructor instead of changing the TextFileFormat default, because loaded files detect their own break and I don't want to alter the format struct for other users.

SaveToFile already checks whether the lines can be encoded before writing. It throws a message asking the user to pick another code page. A UI that wants to warn before saving, or while the format is being changed, needs that same check without throwing. So CanEncode builds the QStringList from lines_ and calls platform::CanEncodeTextFile with format_. The header needs the declaration. Tests should cover two things: a fresh document reports LF and the system code page, and CanEncode returns false for text holding a character the code page cannot represent.